When a document is rebuilt from its stored nodes, carriage returns in text values should come out as line feeds, with every CR counted, so "\r\n" gives two line feeds. This must hold whether the text is escaped (the version property is present) or written as stored (it is not), and whatever the case of the node type. The rebuild path is about to be made cheaper, so this behaviour needs a test that keeps it fixed.

Today processRecord checks a text value with memchr for '\r'. Unless the node is an attribute being escaped, it turns each carriage return into a line feed before the value goes out, probably by copying the value first. In escaped output, escapeText then makes a second pass over the same bytes. I want escapeText to do the conversion itself, behind an optional bLineFeeds argument that defaults to false, so other callers keep their output. That means giving '\r' its own bit in the escape table and testing the byte against a mask of stop bits instead of comparing against a highest value. The output must not change.

The test should pin down three things. In escaped output each CR becomes one LF, next to ordinary escaping: "a\r\nb\rc<\r" gives "a\n\nb\nc&lt;\n", and a CR next to '&' still leaves "&amp;". A lowercase "text" type takes the same path; kindOf is gaining an exact-name lookup first, so the older comparison for other cases still needs to work. Text written as stored still gets its CRs replaced but is not escaped again, so "&lt;" stays as written.